The GUI tests include headers by short, folder-relative paths such as "pages/GradesPage.h" or "support/ClassFixtures.h". That only works when the build adds many source subfolders to the include path. It also makes it unclear whether a header belongs to the core library, the GUI, or the test support. The tests also read the document's unsaved-changes state through a capitalised member, Dirty, which does not fit the project's naming. The Grades page tests should use root-relative includes that name the layer. They should check the document's modified state under a lowercase name, as the other GUI tests do.

Right now the Grades page test file includes "data/PointEntry.h", "files/GradeFile.h", "grading/GradesLayout.h", "pages/GradesPage.h", and two headers from "support/". Each path only resolves because some include directory points into the middle of the tree. A reader cannot tell that PointEntry and GradeFile are core code, that GradesPage is GUI code, and that ClassFixtures and GuiTestMain are GUI test helpers. The project is moving to includes written from the repository root, so every file of this kind needs the same treatment.

The mapping is simple for this file. The data, files and grading headers go under "core/". The pages header goes under "gui/". The two support headers go under "tests/gui/support/", because they are the GUI test fixtures and the harness main. Not every header keeps its old folder under the new prefix: elsewhere GradeScaleDialog moves to "gui/rules/", HelpTopics to "gui/shared/", and PdfText and TestFiles to "tests/support/". So I will take each path from where the header actually lives, not prepend a prefix blindly. For this file, the six headers keep their subfolder names.

The second part is the document flag. The tests read w.document().Dirty in several places. They check that a freshly opened class is unchanged, that typing 9.5 into Bob Stone's Quiz 1 cell makes it changed, and that a save during typing clears it. They also check that an interrupted exit leaves it set, that a descending sort sets it, that a cancelled font dialog leaves it clear, and that choosing a font or toggling grid lines sets it. The Document member is probably being renamed to modified in the same change, since the other GUI tests switch to document().modified too. This file would stop compiling if I left it. The meaning stays the same: it is still the unsaved-changes state. Only the name changes, and every assertion keeps its truth value and its position in each test.

I will not add an accessor such as isModified() here. The other test files read the member directly as modified, and Document already mixes functions like isTitled() with public data such as classRecord and attendance. Matching that keeps the tests consistent. I will also keep the unrelated capitalised field classRecord.Seats, which shows up in the earlier-versions test, out of scope.

There are a few edge cases to check. The grid-lines part of the font test uses a second harness, clean.window->document(), and it needs the rename as well. The save-and-exit test asserts the flag both before and after the Yes/No/Cancel question, so both of those assertions need it. I also want to make sure no stray Dirty remains anywhere in the test tree. I also need to check that the build's include directories now contain the repository root. That may mean the narrower per-folder entries can go, but that belongs to the build files, not to this source.

No behaviour changes, so the tests keep pinning down what they already do. Typed points are stored and the total recomputes from 76 to 79.5. A pending edit is kept by save and asked about on exit. Sorting and the font choice mark the document changed, and a cancelled font dialog does not. A successful build, with the existing assertions passing unchanged, shows the paths and the rename are consistent.